On a high-density screen (for example one at twice the scale), the player shows a recording at "1:1" with one recording pixel on each logical pixel. Qt then enlarges it, so the picture comes out blurry and twice as big as intended. At 1:1 we want one recording pixel per device pixel, so a recording stays sharp. Fitting to the window should scale to the window's size in device pixels. The image widget also needs to report a left-button double click, mouse-wheel notches (with small touch-pad turns added up), and the mouse leaving it, because the player needs these for new viewing features.

Today ImageView keeps a QImage exactly the size of the widget in logical pixels: ResizeImageToWidget compares image.size() with size(). paintEvent draws it at (0, 0) and fills any part the bitmap does not yet cover with the background. On a screen with devicePixelRatioF() of 2, that bitmap has a quarter as many pixels as the screen, and Qt upscales it when it is painted. That upscaling is the blur. My fix is an opt-in mode, off by default, so existing users of the widget behave exactly as before. In this mode the bitmap is sized to the widget times the ratio, rounded. When painting, I give a copy of the image a device pixel ratio, so drawImage maps one bitmap pixel to one device pixel. Setting the ratio on a shallow copy avoids touching the member image, which callers draw into directly. I considered scaling in the painter instead, but that would just bring back the resampling. Since the copy shares pixels, it costs nothing.

The input additions are small. A double click is handled only for the left button and only when a handler is set; otherwise it goes to QWidget, where it still counts as a press. leaveEvent calls the handler and then the base class. For the wheel, I add angleDelta().y() to a running remainder and pass on only whole multiples of DefaultDeltasPerStep. Touch-pad deltas smaller than a step add up instead of being lost, and the remainder keeps its sign. Without a handler the event goes to the parent, so scrolling containers keep working.

The player form has to change too: it should lay out in device pixels and divide back by the ratio for setGeometry. The test should run in a child process with QT_SCALE_FACTOR=2. It should check that a 120×90 frame gives a 60×45 window and that a grab of the display is 120×90. It should also check that a click mark lands at the expected device pixel.